The file fuzz harness checks more than the file types promise. Beyond reading WAV, MPEG and DAF input and appending to WAV, it decodes the input's first four bytes as an MPEG frame header and describes that format. It also writes a brand-new WAV file using whatever format record the input held, then expects that file to read back intact. The harness should cover only reading and appending, with the header comment matching. It should also stop depending on the shared fuzz-support helper for choosing read and write sizes, so it stands on its own.

Today the entry point declares four private scratch files, `.wav`, `-copy.wav`, `.mp3` and `.daf`, and writes the input into all but `-copy.wav`. Before opening anything, it tries `DecodeFrameHeader` on the first four bytes as a big-endian word. On success it asserts a nonzero `SamplesPerSec` and calls `DescribeFormat`. In the WAV branch, once `ReadHeader(0)` succeeds, it checks the audio bytes with `ExpectAudio`. It then opens the copy file for writing, calls `CopyFormatFrom(wav->WaveFormat)` and requires `WriteHeader` to return `WAVFILE_OK`. Finally it runs `WriteAndReadBack` with the same bytes as both old and added audio.

The problem is scope. A format record read from fuzzed input can hold any 16-bit channel count and width, and any tag. Making a fresh file from such a record is not something the file types promise to support. The header comment says reading delivers exactly the audio bytes and that a WAV append is either refused with the file untouched or reads back as old plus new. The "new file with the same format record" clause goes further than that. The bare frame-header decode likewise checks a property of arbitrary words, not of reading a file. The MPEG path still opens the input as an `.mp3` and exercises frame finding through the file type, so I drop the separate decode and keep what the file types actually promise. Other tests that pinned behaviour for arbitrary records are being trimmed alongside this.

I also replace `fuzzsupport::NextSize` with a small local function in the anonymous namespace, which needs `FuzzedDataProvider.h` included directly. While the provider has bytes left, it returns `ConsumeIntegralInRange(0, maxSize)`. Once the provider is exhausted, it returns the fixed fallback. The callers keep their arguments: 70000 with a fallback of 65536 in `ExpectAudio`, and 9000 with a fallback of 4096 in `WriteAndReadBack`. The fallback matters for termination. A zero-byte ask is allowed while input lasts, but after that every ask is large. The read loop therefore makes progress and the write loop, which takes the minimum of the remainder and the size, always finishes. A zero-length write still has to return zero, and the loop just tries again.

With the copy path gone, the `copyFile` scratch object goes as well, leaving three static scratch files. The loop that writes the input, and the closing loop over the same three files, stay as they are. The WAV branch collapses to a single `ExpectAudio` call. Its expected bytes are built in place from `SubChunk.dwDataOffset` and `DataLength`, after the existing check that the data lies within the input. `WriteAndReadBack` remains for the append path. I reword the header comment so the append clause says it reads back as old audio plus new, written in pieces, in whole blocks, and the new-file clause disappears.

Still to check: whether anything else in the project calls `fuzzsupport::NextSize`, and whether it should stay in the support header. I also need to confirm that nothing else relied on the `-copy.wav` scratch file, and that `DecodeFrameHeader` and `BigEndianWord` are still needed here by the MPEG branch. If not, their include should probably go too.

The fuzzer is the test. It should still assert that reads return between zero and the asked size, that read bytes equal the input's audio for each type, and that an append either leaves the file untouched or reads back as old plus new. Running it over the existing corpus should show no regressions.